When a client has been deleted from the client master, searching invoices by reference or by line shows that client's name as blank. The results should instead show the client name stored on the invoice when it was issued, so old invoices stay identifiable.

Today busco collects the client codes of the invoices it finds. When the client master is linked (f.vinculos().clientes), it asks nombres_de_clientes for their names and overwrites column 2 of every row with nombres.value(h->cliente). For a code the master no longer has, that lookup returns an empty QString, so a name the invoice row already carries gets wiped out. The comment even documents this as "empty for a code it does not have". The fix is narrow: overwrite only when nombres contains the code. Otherwise the row keeps the text it came with, which is the name stored on the invoice.

I prefer this to dropping the master lookup. Linked clients should still show the current master name. Clients without a code probably never reach the hash anyway. I'll update the comment to match. A test should delete a client from iclientes and check that both filas_por_ref and filas_por_lin return the one invoice with the name as issued.